Several fuzz harnesses each carry their own copy of the same float-generation logic. It picks from a table of special values, reinterprets a raw 32-bit pattern, or draws a value from a symmetric range. The copies are already drifting apart: they use different tables and different range bounds, and the structure is pasted by hand each time. The float generation should be defined once and shared. Each harness should still keep its own special values and its own range, and the values produced from a given input must not change.

In this harness, `anyFloat` reads an integer in [0, 3] from the `FuzzedDataProvider`. On 0 it defers to `specialFloat`, which indexes a function-local `kSpecial` table of 14 floats. On 1 it memcpys a consumed `uint32_t` into a float. Otherwise it calls `ConsumeFloatingPointInRange` over [-1, 1]. The exporter harness has the same switch nearly verbatim, with its own 12-entry table and a range of [-1.5, 1.5]. The only real differences are the table and the half-width, so that is what a shared helper should take as parameters.

My plan is to put the logic in `fuzz/fuzz_values.h` under `taln::fuzz`. It gets a `pickSpecial(input, table)` and an `anyFloat(input, table, bound)`. To pass the table in, I move `kSpecial` out of the function to namespace scope as a `constexpr std::array`. I keep `specialFloat` because `strengthFrom` and probably other callers use it alone. It simply forwards to `pickSpecial`. The local `anyFloat` wrappers stay too, so no call sites have to change. I could have made the helper take a single range argument or a generic policy object. Two plain parameters match the actual variation and nothing more.

The main risk is changing what a saved corpus decodes to. The helper has to consume bytes in the same order and the same amounts as the old code. That means a selector in [0, 3], then either an index in [0, size-1], a `uint32_t`, or a float in [-bound, bound]. Cases 2 and 3 must both map to the range branch. With these two table sizes the index range comes out the same as before. The header also needs whatever `<array>`, `<cstring>` and `<cstdint>` includes the helper uses. After that, the per-file includes should get a look to see which are now unused. A test should feed fixed byte strings through both the old and new paths and check the results are bit-identical, NaN patterns included.